After a run finishes, its result panel stays on screen. If the operator then presses update with the serial field empty, the press is refused, but the previous unit's result is still showing. That makes it look like the refused press produced it. A refused press should clear the last panel's result so the screen never suggests a run happened.

In aScanDuringARunIsTheNextPanels, two runs complete and the second records SN0004. After that I want the "runPanel" child to be visible with updateButton enabled. Then I clear serialField and click update, and the panel should become hidden. Today a refused press probably leaves the panel as it was, so the window code needs to hide or reset the run panel on refusal. I still need to check where that refusal path lives.

pressRefused currently checks runProgress and outputButton with isVisible(). That is weak: it returns false whenever the window itself isn't shown, so the assertion passes whether or not the widgets are hidden. isVisibleTo(window) checks each widget's own visibility relative to the window, so the assertion only holds when they really are hidden. I use isVisibleTo for the new panel checks for the same reason. QTRY_VERIFY covers a delay of up to five seconds before the panel hides.